Every poll of the INBOX re-selects the mailbox, even when this session already has it selected. On a large mailbox that costs a full SELECT each time, while a cheap NOOP would report the new mail. Polls should reuse the selected INBOX and only select again when they have to. They must still notice a changed UIDVALIDITY and recover when the server ends the session.

Right now the only way the client learns the INBOX's status is selectMailbox. It takes the lock, encodes the name with ModifiedUTF7, issues mailimap_select, and then reads exists, UIDNEXT, UIDVALIDITY and read-only state from imap_selection_info. libetpan keeps that selection info current from every untagged answer, so after a NOOP on the selected mailbox the same struct already holds the new counts. It also holds an untagged OK [UIDVALIDITY n] if the server sent one. I'll pull the status extraction into a helper in an anonymous namespace, and selectMailbox returns through it. A new noop() override runs mailimap_noop and returns the same helper's result.

There are some edge cases. If the session isn't in MAILIMAP_STATE_SELECTED, or there's no selection info, noop() returns nullopt, and the base interface's default also returns nullopt, so the caller selects instead. A server that says BYE makes the NOOP fail through check(), the same as a lost connection, so the existing reconnect-and-retry path handles it. UIDNEXT isn't refreshed by NOOP, so the provider has to treat it as a lower bound, probably by tracking whether its status is fresh. The forwarding test client and the header need the override too. The Dovecot test should pin down three things: repeated polls use only the connection's one SELECT, a doveadm UIDVALIDITY change shows up in the cursor, and after a kick there is exactly one more SELECT.